The generated update page needs the same description of a table's key columns that the site's key functions already get. That description covers which columns form the key, under which form names, and whether a table without a key names its row by every column. Today only the key-condition and URL-parameter builders can produce it, so the update page template has no access to it.

Right now KeyArguments builds the PHP arguments array('column' => 'form name', ...) followed by true or false. The true/false says whether the table has no key, so that every column names the row. It sits inside the anonymous namespace, and only BuildKeyCondition and BuildKeyUrlParams use it. The update generator now wants to assign that same text to a template global, yzt_key_columns, so the page's PHP can pass it to the key functions itself. Writing a second copy of the array-building loop in the update generator would let the two drift apart, and the key condition and the update page must agree on which columns identify a row. So I move the function out of the anonymous namespace and rename it BuildKeyColumns, to match the other exported Build* helpers. I also declare it in the header with its comment. The header comment on BuildKeyCondition needs rewording too, because a keyless table is matched by the exact bytes of its values or by their digests.

The two existing callers switch to the new name, and their output text stays identical. A test should check that BuildKeyColumns gives the same arguments BuildKeyCondition embeds, both for a table with a key (ending in false) and for one without (ending in true). Separately, it should check that the update page receives that string.